If someone types a file name without its extension in the "save picture" or "save table" dialog, and a file with that name plus the extension already exists, it is overwritten without a prompt. The dialog should ask before replacing it, and answering No should leave the file alone. Also, when a write fails partway through, for example on a full disk, the error shown is only "Unknown error" instead of the system's real reason.

In `saveWithDialog`, the `fileSelected` handler receives the bare typed name together with the `suffix` from `SaveDialogTexts`, and probably adds the suffix there. That happens after `QFileDialog` has already looked for an existing file. The dialog only checked "exist", found nothing, and asked nothing, and then "exist.png" was replaced. I could check for the file and ask in the handler myself, but that would repeat the dialog's own confirmation. Setting a default suffix makes the dialog check the real name. `setDefaultSuffix` wants the suffix without a dot, and `texts.suffix` probably starts with one, so I pass `mid(1)`. A test should type the base name of an existing file for both the picture and the table, answer No, and confirm that the question names the full file and that the file still says "kept". That test needs `QPushButton` to click the box's button.

In `writeWholeFile`, the `&&` chain stops at a failed `write`, so `flush()` never runs. A partial write reports only "Unknown error", while flushing what it left fails again with the system's reason. So I flush whenever the file opened. I still require `written`, so a failed write never reaches `commit()` even if the flush succeeds. If the file did not open, nothing is flushed.